The reader's per-entity functions for points, rays, splines and hatches each carry their own copy of the same handling for the shared group codes: layer (8), linetype (6), colour (62) and the paper-space flag (67). Any fix or addition to how those codes are read has to be made four times, and the copies can drift apart. I want one place that reads these shared fields for all four kinds. The values stored and the behaviour on every group code must stay exactly as they are today.

Today takePointEntity, takeRay, takeSpline and takeHatch each open with the same switch arms on code_. Code 8 goes to r.layer through layerText(), code 6 to r.ltype through upperText(), and codes 62 and 67 to r.color and r.code67 through small(). After that, the point and ray versions fall through a default arm to takePoint for codes 10 and 11. The spline and hatch versions go on to their own cases, such as 70 for the spline and 91 for the hatch, which switches hatchPart_ to Paths. Each record type probably has the same member names, layer, ltype, color and code67, since all four functions already write them the same way.

I'll add one member function template, takeCommon, templated on the record type. It switches on code_ for those four codes and returns false on any other code. A template suits this better than a shared base struct because it leaves the record types alone. Changing them could affect other readers or code that lays the records out field by field. Each caller then tries takeCommon first. For point and ray the whole body becomes a short-circuit chain: takeCommon(r), then takePoint(10, r.pt10), and for a ray also takePoint(11, r.pt11). This keeps the old order, because the shared codes were matched before the default arm ran. Spline and hatch return true early when takeCommon takes the code, then keep their existing switch minus the four duplicated arms.

One thing to check is that neither spline nor hatch has any other meaning for codes 8, 6, 62 or 67. In particular, a hatch must not read those codes differently while it is in a later part such as paths or pattern. The old switch handled them first and unconditionally, so moving them into takeCommon changes nothing there. A test should read a small drawing with one point, ray, spline and hatch, each with its own layer, linetype, colour and 67 flag, and check that all four fields and the coordinates come back unchanged.